Opening a file in the mode that refuses planted links only stops a link in the last path component. If a folder on the way, such as C:\shared\log, is replaced by a link to another place, the open follows it and can create or write a file there. In that mode, the open should fail with access denied when any component below the volume's folder is a link, and nothing should appear at the link's target. Ordinary opens must still follow links, as Windows would. Separately, describing a volume whose backing folder is missing should report path-not-found rather than file-not-found.

In the link-refusing mode, the open path currently calls plain open on host.path and maps ELOOP to kErrorAccessDenied. Since ELOOP is what O_NOFOLLOW gives, the last component is probably already kept from being a link by flags set elsewhere. The kernel still resolves every earlier component normally. A directory that others can write to can be swapped for a symlink, and the open then lands outside the intended tree. The new test does exactly this: shared/log becomes a link to elsewhere, and it expects no service.log to show up there.

I will open the mount's host_dir with O_PATH | O_DIRECTORY and call openat2 relative to it with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. That way the kernel rejects a link at any depth with ELOOP and any escape from the volume with EXDEV, and I map both to access denied. I could instead walk the components one by one with openat and O_NOFOLLOW, or check a realpath before opening. The walk means more code for O_CREAT and the other dispositions. The realpath check leaves a window between checking and opening. openat2 does it in one resolution. One detail: openat2 rejects a nonzero mode unless O_CREAT is set, so I pass 0666 only in that case. I also OR in O_NOFOLLOW myself so the fallback still protects the last component.

The edge cases are where openat2 is not usable. On kernels without it I get ENOSYS and fall back to plain open, which only guards the last component, and the comment has to say so. When host_dir is empty (no mount served the path) or below_mount is empty (the volume root itself), there is nothing to resolve beneath, so I use the same fallback. Any other openat2 error is passed through as-is. All this needs a below_mount string on HostPath. ResolveHostPath has to join each component into it alongside path, and set it to the whole path when no mount applies. The headers linux/openat2.h and sys/syscall.h come in as well.

While in this file, Describe maps kErrorFileNotFound on a volume root to kErrorPathNotFound, because a missing volume folder is a missing path, not a missing file. The test should pin down three things: the link-refusing open through a linked folder returns access denied, the target folder stays empty, and an ordinary kCreateAlways open through the same link still succeeds.